The folder-choice dialog (TForm2) has two display problems. It does not open centred on the exercise window. On a desktop whose font is wider than the one the folder list was measured for, long entries get cut off. The longest example is "[Tous les exercices personnels]". The dialog should sit centred over the exercise window that owns it. Every entry in the list should be readable in full: the name may be written smaller if needed, and the full name should be available on hover. This matters for every program that uses the browser.

Today Ouvre() calls the model's FormActivate, synchronises, focuses eRepertoires and then calls exec() straight away, so the window manager decides where the dialog appears. I want it centred on parentWidget()->window(). Centring once before exec() is not enough, because the first show can resize or move the dialog. So I centre before exec() and again in an overridden showEvent. A flag, m_centre, is set only while Ouvre is running, so the showEvent centring happens only during that call. I probably use apparence::centreSur for this; I still need to check it is the helper the other dialogs use.

synchronise() rebuilds eRepertoires with a fixed 20-pixel row height and never checks the width of the text. I compute the usable width as the widget width, minus both frames, minus the scrollbar extent, minus a margin taken from PM_FocusFrameHMargin. Any entry that fits keeps the list font and gets nothing extra. An entry that does not fit gets a copy of the list font, and I step its pixelSize down one pixel at a time while the text is still too wide and the size is above 11. That entry also gets a tooltip with its full text. Keeping the row height fixed keeps the list's measured layout intact. The 11-pixel floor keeps text readable, and the tooltip covers the extreme case. One thing to check: the loop assumes the list font is set in pixels. If pixelSize() returns -1, the loop never runs.

The test should create the "[Tous les exercices personnels]" folder and open the dialog for quillthink, quillcopy and quillhear over a fixed-size exercise window. It should check that the two frame centres differ by at most one pixel. It should also check that every item's advance, in its own font, fits within the viewport width minus the same margin. Then it quits.